The computer player's upgrade payment rule is too tight. It pays for an upgrade once the sawmills hold just the wood the upgrade needs plus what damaged finished buildings lack. Foundations still being raised are not counted, so the builders carry the upgrade's wood to them. Builders also drop wood on the way. Once the forest is felled out, such an upgrade stands half-built and off line for good. Payment should wait until the wood truly suffices.

OtherWorkNeeded adds up the rest of every other upgrade under way, plus what finished, damaged buildings lack. A foundation still being raised is skipped because of the IsBuilt() test. Yet builders serve the nearest building needing work, and they carry the sawmills' disks to a foundation just as to a repair. So an upgrade can be paid for with wood that then goes into the building raised beside it. Dropping the IsBuilt() condition counts foundations too, and the existing stage-capped buildBMax minus build expression covers them. The header comment describing OtherWorkNeeded needs the same wording change.

The second gap is loss in transit. A disk is dropped by a builder that goes hunting or is hurt, or that brings it to a building finished in the meantime. While workers fell wood for a powered sawmill, that loss is made good. When none do, what the sawmills hold is all the wood there will be. So in MayPayForUpgrade I keep the builder-count and WoodAtHandFor checks as the first gate. Beyond that, I accept either WorkersFellWood(&b), or a margin where twice WoodAtHand(&b) is at least three times the upgrade's need plus the other work. That is half as much again, which I prefer to a fixed extra disk count because the loss grows with the amount carried.

Tests should pin down a few things. Holding 120 with no felling no longer pays, and 180 does. A mine foundation being raised counts like damage. When workers fell at the work point, the plain threshold still applies.